Two kinds of damaged picture get past the size and damage checks today. The first is a GIF whose logical screen is enormous but whose first frame is tiny. It is judged by the frame's size, yet decoding allocates the whole screen. The second is an icon whose directory claims far more images than the file could hold. It is slow and is not reported as damaged. Both should be rejected cleanly, the GIF as too large and the icon as corrupt. The damage tests should cover each case.

The decoder checks the size that Qt's reader reports before it decodes. For a GIF, that is the first frame's size, not the logical screen, and decoding allocates the whole screen. So a 65535 × 65535 screen with a 1 × 1 frame passes the size check and then allocates a huge image. The fix is to read the screen size from the header bytes at offsets 6 and 8 and check the larger of the two sizes in each dimension. That has to happen both when reading info and when decoding. I prefer this to relying on the re-check of the decoded image, because by then the memory has already been spent. For icons, largestImage loops over every image the directory claims, and each one costs Qt a look at the file. The fix is to refuse a count above a small cap, or one whose 6-byte header plus 16 bytes per entry exceeds the file size, and to report that as Corrupt.

In the tests, the gifClaiming helper currently writes the screen size as the frame size too. I will give it optional frame dimensions, with zero meaning "same as the screen". That keeps existing callers such as gifHuge unchanged. The new case, gifHugeScreenSmallFrame, uses a 65535 screen with a 1 × 1 frame and must report TooLarge.

For the icon, a case of six header bytes with a count of 0xffff, followed by 40 bytes of filler, has room for only two entries and must come back Corrupt. Both tests belong in the existing DamageCase table alongside gifHuge and gifHeaderOnly. That way they run through the same decode path and pin down the error kind rather than only failing somehow.